In the MatrixFit test that recovers every mounting from the four corners, the trailing comments in the `mountings` table do not line up. The first five entries put their comments in a different column from the last two, so the table reads unevenly. The comments should share one column so the list is easy to scan.

The `mountings` array in `RecoversEveryMountingFromTheFourCorners` lists seven Matrix initialisers, each with a comment that names the mounting. The first five are short integer rows, such as the identity and the 180-degree turn. Their comments sit in a column that was probably set before the longer rows existed. The last two rows, "turned and 3 % off" and "slightly skewed", carry decimal coefficients and push their comments further right. The result is two comment columns that do not agree.

This is a whitespace-only fix. I pad the five short rows so their comments start in the column the longest row, `{0, -1.0309, 1.0103, 1.0309, 0, -0.0103}`, already uses. The other option is to shrink the padding on the long rows, but that is not possible, because their comments sit just past the code. Matrix values, row order and comment text stay exactly as they are, so the test checks the same thing as before and should still pass.